Today every printed form puts the recipe header on both pages: the pupil's worksheet and the answer key. That header holds the settings in the program's own words, such as the largest number, that easy questions are left out, and that questions do not repeat. Those words belong on the teacher's key only. The worksheet a pupil gets should not show them.

Right now everyFormPrintsWithARightKey expects the `header` text on both page 1 (the sheet) and page 2 (the key). That matches the renderer, which probably writes the same recipe line at the top of each page. For the wanted behaviour, the test flips on page 1. The key must still contain `header`, and I move the QVERIFY2 diagnostic to print page 2's text, because page 2 is now the one whose contents matter for that check.

For the sheet, I don't assert that `header` as a whole is missing. That would pass even if only a fragment were removed and the other recipe words still leaked through. Instead I check that none of the program's phrases appears: 最大数值, 不出简单题 and 题目不重复. The QString::fromUtf8 conversion is needed because these literals are Chinese. I also update the comment above the test to say the recipe's words are on the key alone.

The existing checks stay as they are: 50 questions per page, and each sheet question matching the key's. They confirm that dropping the header from the sheet doesn't disturb question parsing. The renderer itself still needs changing so that the sheet omits the recipe. That change is probably in the PDF-writing code, which I have to look at next.